The load-catalogue dialog hard-codes its designed dimensions as bare numbers in several places: the client panel minimum is two separate integer constants, and the title picture and title box floors are inline literal sizes buried in expressions. It is hard to see at a glance what the window was designed to look like, or that these numbers are floors that larger fonts may exceed. Gather the design sizes in one named place with a short explanation, so they are easy to find and adjust. On-screen behaviour must not change.

Today the dialog's sizes are scattered. The panel gets its minimum from kClientWidth and kClientHeight (256 by 85). TitleImage builds the rendered "Velarion 5.72" image from the font's inked bounds plus margins and then expands it to an inline QSize(140, 36). TitleBox expands the picture size to an inline QSize(151, 47) for the label's minimum. All three are the same kind of thing, a designed minimum that grows when the font needs more room, but only the client size has a name, and even that is split into two ints.

I'll replace these with three constexpr QSize constants in the anonymous namespace: kClientSize, kTitleBoxSize and kTitlePictureSize. A comment above them says these are the design sizes and that larger fonts make things larger. Using QSize instead of paired ints fits the way the values are used. expandedTo takes a QSize, and QWidget::setMinimumSize has an overload that takes a QSize, so the panel call becomes one argument. QSize's constructor is constexpr, so these can stay compile-time constants next to kFinalPauseMs. The numbers stay exactly as they are, so layout is unchanged.

The old width and height constants may be used elsewhere in this file, so I still need to search for kClientWidth and kClientHeight and switch any remaining uses before deleting them. Since this is a pure refactor, a test should only confirm that the panel's minimum is still 256 by 85 and the title label's minimum is still at least 151 by 47 with a default font. If the project already checks the dialog geometry, those checks should pass unchanged.